The shared bench transport records only register reads, writes, block writes and waits. FPGA byte writes (16- and 24-bit address forms) and byte reads go unrecorded, so a direct replay leaves them out. Because of that, the device config/wave benchmark keeps its own copy of the recording transport. Recording and replay should cover every transport call so that benchmark can use the shared helper.

Today bench_transport_op_t has only the read, write, block and wait kinds. bench_counting_transport_t counts byte writes and byte reads but never appends them to `recording`. So when bench_replay walks a recorded range, it drops every byte-level call. Meanwhile the device config/wave benchmark defines its own op_t and recording_transport_t with exactly the missing kinds. To let that benchmark include the shared header and delete its duplicate, I'm extending the shared op with byte_write16, byte_write24, byte_read and a `bytes` vector. The counting transport records those calls too. Because the struct gains a field, every aggregate initializer gets another `{}`. That includes the one in bench_replay_add_wait here and the ones for register and block calls in the transport.

In bench_replay, the two byte-write kinds must call the matching overload. The 16-bit one needs an explicit cast of the address to uint16, or it would resolve to the uint32 form. A byte read needs a destination, so I'm using a 256-byte stack buffer and clamping the length to its size. A larger recorded read is therefore replayed shorter, which is a small inaccuracy. I'm passing the buffer to benchmark::DoNotOptimize so the read isn't elided. A test should check that record-then-replay produces the same call sequence, with byte payloads and both address widths kept.